The troubleshooting and remote-assistance tests identify pages and rows by bare integers such as 241, 245 and 246–251. A reader cannot tell which row a check is about without looking up the id elsewhere. If an id is ever renumbered, these tests break silently or end up pointing at the wrong row. Other settings tests (tools, book, status) have the same problem. I want the tests to refer to pages and rows by the same named identifiers the settings code uses. The test behaviour and the rows each case expects must stay exactly as they are today.

Right now this test file drives the troubleshooting and remote-assistance pages through magic numbers. The helper open(int pageId) compares against 241 to choose createTroubleshootingPage() and otherwise calls createRemoteAssistancePage(). Callers pass 241 or 245. Rows are looked up with findItem(242), findItem(243) and findItem(244) on the troubleshooting page, and findItem(246) through findItem(251) on the remote page. The data-driven case remoteRowsFollowOptionsAndAccess_data also builds its expected visible and writable lists from these raw values.

The problem is that these numbers mean nothing in the test itself. Someone reading "246, 247, 251" has to map each number back to remote access, network and password. The numbers also duplicate knowledge that belongs to the settings code. If the settings side ever renumbers, the tests keep compiling and quietly check the wrong rows.

The settings code has a header, settings/settingsids.h, with named ids, so I include it and use those names. On the troubleshooting page they are kPageTroubleshooting, kRowLogLevel, kRowLogAddr and kRowReset. On the remote page they are kPageRemoteAssistance, kRowRemoteAccess, kRowRemoteNetwork, kRowRemoteServer, kRowRemoteSerialNo, kRowRemoteCodecId and kRowRemotePassword. I judge the mapping from usage. Row 242 is checked against the log level text and later takes value 8 from selectValue, so it is the level. Row 243 holds the log address. Row 244's values() are the reset actions. On the remote page, 249 and 250 show the serial and codec strings, 247 carries the 0xFFFF network value, and 248 shows the server host. I could define local constants in the test instead, but that keeps the duplication I want to remove, so the shared header is the better source.

Whether the header's constants really equal 241–251 still needs a check against the settings source. This is meant as a pure rename, and a mismatch would change what each case asserts. One spot needs particular care. open() branches on the page id, so kPageTroubleshooting must still be the only value that selects the troubleshooting page. The loops such as "for (const int id : {…})" need the constants to be plain ints, or enumerators that convert to int, so that the initializer list still deduces to int and rows.contains(id) keeps working with QList<int>. If the ids are a scoped enum, that breaks, so I should confirm it.

The same treatment belongs in the sibling tests that use this rig. The tools test checks page id 5 and rows 191 through 252. The book test uses 4, 178, 306 plus a stored offset, and 173–176. The status test uses 6 and 256 through 305. All of them should move to the named ids in the same pass, so no test file keeps raw numbers. The line-wrapped QList literals come from the longer names. I keep their element order identical, because the tools and status tests compare sorted or ordered id lists.

No new test is needed. Success means every existing case passes unchanged: each option, access-level and firmware combination still expects the same rows and the same writable set as before. The one way this could go wrong is a constant that does not equal the number it replaces. That would show up as a failing existing case, which is the protection I want the tests to give.